Failure reporting in the atomic file write is inconsistent with the rest of the code base. Today it returns a bool and fills an optional error string, so a caller that passes no string loses the reason entirely. The write should report success or a failure carrying its message as one value, the same way directory creation, record parsing, downloads and network opening now do.

Right now `write_file_atomic` takes an optional `std::string* error` and returns a bool. When `mkstemp` fails or a later write or sync step sets `err`, it fills the string only if the pointer is non-null and then returns false. The temporary file is unlinked on the later failures, and on success the parent folder is fsynced so the rename is on disk too. The pointer is the awkward part: a caller can drop the reason silently, and it does not match the `Status`/`Failure` style the neighbouring code is moving to (`ensure_dir`, `parse_record`, `make_executable`, `open_link`).

I'll make the function return `Status`. Each failure returns `Failure` with the same translated "cannot write %s: %s" text, and success returns `{}`. The unlink still happens before the failure return, and the directory fsync stays best-effort. Every caller that passed a string pointer or tested the bool has to be updated, and the header declaration too. Callers that passed nullptr probably just test the result. A test should check that writing into a missing folder yields a failure whose message names the path, and that a successful write replaces the file's contents.